Two tests in the table requests screen suite, CommandButtonsAskFirstAndSendOnYes and QuestionsJoinThePopupQueueAndLeaveWithTheWindow, each build the same starting scene by hand. That scene is a game started with default rule fields, a list of eight stones delivered, the sent messages cleared, and the play panel opened. The copies can drift apart and hide what each test is actually about. I want the shared setup stated once, with a clear name, so the tests read as intent and any future change to the setup is made in one place.

Both tests open the table and then repeat the same five lines. They build a RuleFields, deliver a gameStart wrapped with 200, 100 for kTable, and deliver a stonesList of 8 wrapped with 200, 119. Then they clear room.sent and call openPlayPanel. The only thing between open and this block that differs is that the queue test calls layer->setPopupQueue first. The fixture already holds small named helpers such as pressUndo and the click-and-step routine just above it, so a protected fixture method fits that existing style better than a free function or a macro. I'll name it for the state it leaves behind: a game of eight stones under way, nothing sent yet, and the play panel open.

The helper has to keep the exact order of the steps. Clearing room.sent after the two deliveries and before openPlayPanel matters, because the tests then check what gets sent after a command button is pressed. The helper must not call open itself, since the queue test sets its popup queue between opening the table and the shared steps. Behaviour should stay identical, so no new test is needed. The two existing tests still pin it down: the Draw question popup appears and sends on yes, and exactly one question joins the queue. Other tests in the file probably repeat the same sequence and need a look, but I'll only replace these two for now.